The Device Group editor has no way to print its report or to pick a group from a list. The menu offers Print, Print to spool, Print to fax and a pick-group command, but choosing any of them does nothing. Operators want to send the Device Group report to a printer, spool or fax site of their choice, and to view it when the site is the screen viewer. Printing must refuse while there are unsaved edits, so the report always matches what is stored.

Today command_dispatcher handles sign-on, quit, the paging commands and hot keys, but nothing for the print commands or pick-group, so those menu choices fall through. The pieces I need probably exist elsewhere: choose_destination for the operator to pick a site of a given kind, print_report to write and submit the report, and pick_group. I need to wire them into the dispatcher and give the enum values 8, 11, 19 and 24 their names. pick_group runs unconditionally. The three print commands share one handler and run only when on_editor, like quit.

The print handler first checks table_changed. print_report reads stored records, so printing with unsaved edits would give a report that differs from the screen. I show MSG_SAVE_BEFORE_PRINT rather than saving silently, because the operator may not want those edits kept. A small mapping turns the command into a destination kind: spool, fax, or printer as the default. If choose_destination returns 0, the operator cancelled, and I clear the message line. When print_report returns SUBMIT_VIEWER, the viewer is queued to run after the editor, so I end the editor with screen_exit. A queued job or SUBMIT_NOTHING leaves the editor running. print_report presumably shows its own messages for those cases.

Tests should cover these points. Printing while table_changed is set refuses and submits nothing. A cancelled choice submits nothing. Each command asks for the right destination kind. A viewer site exits the editor, while a printer site queues one job and keeps it open. The print commands do nothing off the editor screen.